The diagram sources, the designer sources and their tests do not follow one consistent layout. Includes are not in alphabetical order. Some lines run past the column limit the rest of the code keeps to. Trailing comments and namespace-closing comments are spaced differently from file to file. Small functions are sometimes crammed onto a single line. Every edit nearby then picks up unrelated whitespace noise, and reviews get harder to read. I want these files brought into one uniform style with no change in behaviour, so later changes show only real edits.

The links file builds TVnLink objects, checks point indices in CheckIndex, and throws EVnDesignerError with messages from VnText in CheckIndex and UpdatePath. That logic is correct. The problem is only form. The include block lists resources/vn_strings.h before the diagram headers and has vn_work_area.h ahead of vn_table.h. The constructor signature and the two throw expressions run well past the wrapping width the surrounding code uses. Trailing comments such as "segments from..to-1" and the closing "namespace vantor" comment use two spaces before the slashes. The designer, the work-area header and the test file show the same habits: one-line bodies like Std, Qs, Count and the CreateParser overrides, long hook typedefs, and a lambda packed onto one line.

I want the same formatter rules applied to every affected file, not hand-tweaks in one place. Hand edits would drift again, and a single consistent pass leaves future changes clean. The rules in effect: sort includes alphabetically within each group, wrap at the column limit and break chained calls at the dots, put each function body on its own lines, and use one space before trailing comments. This file is one of several that need the same treatment. The work-area header's TVnLinkSelectHook, the designer's property accessors and the test's LinkExists call all need rewrapping.

The main risk is changing meaning by accident. Reordering includes is harmless only if every header includes what it needs itself. Putting vn_table.h ahead of vn_work_area.h, and the strings header last, could expose a missing include, so the build has to confirm it. The exception messages must keep the same replace calls for "%d" and "%s". The existing tests should pass untouched. Any useful extra check is probably just that the formatter reports no remaining differences.